Busy-server tests cover how an individual file waits out "busy" answers before failing. Nothing checks that the manifest fetch waits the same way, so its patience could shrink or grow without anyone noticing. A test is wanted showing that a manifest behind a server that keeps answering busy is asked as many times as a file would be, with one "trying again" note per retry, and then fails.

This test file keeps its own `g_lines` vector and `Collect` callback, and at least two other test files carry identical copies. Before I add a case that leans on the collected lines, I want that state in one shared header, `CollectedLines.h`, included here in place of the local definitions. The killed-delta test also starts using a `Shown()` helper from it instead of building the output string by hand. I still need to check that the header provides `g_lines`, `Collect`, and probably the `Count` I call, without clashing with the updater suite's copy, which is moving into its own `UpdaterTest.h`.

The new test serves an empty file list from the HTTP mirror script and points `Updater::FetchManifest` at its `/busy/1/` route. I expect that route to keep answering busy for as long as the test needs, but I should confirm how the script reads the number. I also scope a fresh install directory with `ScopedChdir` and clear `g_lines` first. The test should pin three things: the fetch returns false, the server log records exactly `kBusyRetries + 1` requests for the manifest path, and the message "is busy; trying again in 1 s." appears exactly `kBusyRetries` times. Matching the same constant the file tests use is the point, so a change to the manifest retry count alone makes them disagree and fails the test. Printing `g_lines` on failure makes a mismatch easy to read.